The window-cycle memory measure calls glibc's mallinfo2 and includes malloc.h without any condition. It therefore builds only where the C library provides that call. On other C libraries, or older glibc, it does not compile, and that can break a measures build. The tool should still build and run on those systems. There it reports the resident size per cycle along with its change since cycle 1, and leaves out the heap figures it cannot get. The header comment should explain how to build the tool (a release build with measures enabled) and what is printed where mallinfo2 is missing.

Right now each quiet moment after a close does four things. It mallocs and frees a 123457-byte mark, calls mallinfo2 directly, adds uordblks and hblkhd to get the heap, and prints rss and heap along with their deltas from cycle 1. The malloc.h include and the mallinfo2 struct are both unconditional, so the file depends on a glibc recent enough to have mallinfo2. The printf also calls residentKb() two separate times, and cycle 1 calls it once more for firstRss, which means the rss it prints, the one it stores as firstRss, and the one used in the delta can all come from different reads of the resident size.

I plan to guard the include and the call behind a POS_HAVE_MALLINFO2 macro. I'll put the call in a small heapInUse() function that returns -1 when the library gives no figure. A sentinel is enough here, since a real byte count can never be negative. The other option is to put #if blocks inside the printing code, but that spreads the condition across the logic and makes it harder to read. While I'm in there, I'll read residentKb() once per cycle into rss and use that same value for the stored baseline, the printed value, and the delta.

When heap is negative I print a shorter line that has rss only. If mallinfo2 is missing, firstHeap gets -1 on cycle 1 and is never used afterwards, which is fine. residentKb() can also return -1, and I'm leaving that as it is. The mark malloc/free still runs on every build. It costs nothing, and it does no harm where mallinfo2 isn't there.

The macro has to come from the build system, probably from a check_symbol_exists on mallinfo2 in malloc.h. It should be defined as 0 or 1 so that #if works either way. The header comment will also mention -DPOS_BUILD_MEASURES=ON, because the tool is built only with that option. I still need to confirm that the measures target really passes the define. This is a manual tool, so a test would just confirm that it compiles in both configurations and that each cycle prints one line in the expected form.